The source doesn't follow one layout. Some small functions sit on a single line with their braces, and others span several lines. Some long calls wrap, and some trailing namespace comments use a single space. The code should be in one consistent formatter style so that reviews show only real changes.

Right now this file puts short bodies inline. The TEdit constructor calls SetWidget(new QLineEdit) on the same line as its signature, and TComboBox::Items returns FItems.get() the same way. Most other functions in the file put their braces on separate lines. The sibling files mix styles in the same way: the tab sheet, list view, radio group, timer and application sources, a form header with comment columns out of line, and a serial port source. The cause is probably that no formatter config was applied across the tree. I could hand-edit only the spots I notice, but running the project's formatter over every file gives a result that stays stable.

Under that style, short non-empty function bodies break onto their own brace lines. Trailing comments get two spaces, and long argument lists wrap at the column limit. An empty constructor body, as in TCOM, may collapse to {} on one line. In this file the TEdit and TComboBox bodies get expanded. None of this should change behaviour. The check is that everything builds and the tests pass unchanged. Running the formatter again should produce no further edits.